The benchmark's report describes the bare window as moving a single square, but the window now moves several pictures. The tick periods also sit hard-coded as 200 ms and 100 ms in the phase titles and in the bare timer, so they drift if the game's intervals change. The report should say how many pictures the bare window moves, their size and their step. Tick periods should always match the game.

Right now the figures header gives each phase a title with its period written into the text, "Wandering (200 ms ticks)" and "Racing (100 ms ticks)". It repeats those periods as the literals 200 and 100 in periodMs, and bare_timer_probe starts its timer with the same literals. I want one source for the periods, so I include race_state.h and use WanderIntervalMs and RaceIntervalMs for periodMs and the probe's timer. That means the titles can't keep the number. I strip them to "Wandering" and "Racing" and let PrintPhase format the ticks from periodMs. The alternative would be to build title strings at compile time, but a const char* title makes that awkward, and printing from periodMs keeps the title and period in step.

The bare window now reports "pictures_px" instead of "square_px". The old report read a side and a step from it. I expect the new one to carry three values: the count, the side and the step. So squarePx and squareStepPx become pictures, picturePx and pictureStepPx. PlayBare reads them by index with at(), which throws if the probe sends fewer values. The comments and the printed text need to say "pictures" too. A test should check that the printed periods equal the game constants and that all three picture figures reach the report.